The HTTP client only handles plain http:// addresses. An https:// address goes to port 80 and is sent in the clear, and a redirect to https:// is refused outright. More and more servers are https-only, so fetches fail. The client should fetch https:// addresses over TLS, both directly and through the configured proxy. A failed handshake or certificate check should end the request with status 404 and a readable reason. Redirects between http and https should be followed, except a redirect from an https:// address to an http:// one, which should still be refused.

Today PrepareTarget takes the URL's scheme as given, defaulting to "http". With no port in the URL, it connects to port 80 whatever the scheme is. When a proxy is set, it hands the proxy an absolute scheme://host[:port]/path. Once connected, SessionConnected moves to httpWaitingHeader and calls SendRequest straight away. Relocate refuses any scheme that is not "http". So an https URL ends up as a plaintext request to port 80, and a server that redirects to https breaks the fetch. The socket layer is gaining StartTls, TlsErrorText and an OnTlsDone event, which gives me what I need to speak TLS over the connected stream.

For a direct connection the plan is small. I lower-case the scheme, remember whether it is https, and default the port to 443 in that case. After connecting I start TLS with the target host as the server name, and the request goes out only when OnTlsDone reports success. Through a proxy, sending an absolute https URL would ask the proxy to make the TLS connection itself, which is not what I want. Instead I send CONNECT host:port (443 when the URL has no port), with Host, User-Agent and Proxy-Authorization on it. Once the tunnel is open, TLS starts inside it and the request line carries only the target path. That also means the Proxy-Authorization header in SendRequest must be skipped for https, because the target would otherwise receive the proxy credentials.

I could write a separate parser for the proxy's answer. Instead I reuse the existing header reader: the CONNECT reply is a status line plus headers ending in a blank line, which is exactly what ProcessHeaderLine already handles. A small state, None, Asked or Handshake, tells HeaderEnded that this header belongs to the tunnel. When the header ends, a non-2xx status fails the request with the proxy's code and reason in the message. A 2xx status clears everything the header reader filled in before the handshake starts: received header, authenticate data, status, reason, content length and type, line and byte counts, location, chunked flag and buffer fill. Otherwise the document's own header would start out polluted by the proxy's. I set OnDataSent to nullptr before sending CONNECT, probably so that a data-sent handler left over from an earlier request does not fire on the CONNECT bytes.

There are several edge cases. TlsDone must ignore events unless we are in httpWaitingHeader with a handshake pending, because a late event after an abort or a relocation should do nothing. A handshake error fails with 404 and the socket's TlsErrorText, as the header comment promises. PrepareTarget resets the tunnel state, so a relocation starts clean. In Relocate, both http and https are accepted, compared after lower-casing. A move from https to http is refused, while http to https is allowed. A relative relocation keeps the current scheme, so its https status carries over.

Beyond this file, the header needs the new members and method declarations and a note on https and 404 on TLS failure. The socket side of StartTls is its own work. The SMTP client is gaining STARTTLS over the same socket API at the same time, so the OnTlsDone contract must suit both callers.

Tests should cover several cases. A direct https fetch with no port should reach port 443 with a plain path. Through a proxy, the client should send CONNECT with the default or explicit port and Proxy-Authorization only on the CONNECT. A 407 or 502 CONNECT answer should fail the request, and after a 200 CONNECT the document's status and headers must not be mixed with the proxy's. A certificate failure should yield 404 with text. Relocations should follow http to https and refuse https to http. An upper-case "HTTPS://" should be handled the same as the lower-case form.